The patch-wizard scenario depends on today's date. It builds the blocking "Backup_<user><date>.bkp" folder from the current date, and the window the run renders takes its date from the wall clock. Its text therefore changes from day to day, and the case can break around midnight. The scenario should give the same folder name and the same window text on every run, whatever the day.

Right now the scenario creates the folder that blocks the backup copy by calling QDate::currentDate() in "dd.MM.yyyy" form. The run names that copy from its own clock, which is separate from the test's. If the two reads fall on different days, the folder no longer blocks anything and the expected failure message never appears. Even on a good day, any date text the window shows changes daily, so the recorded rendering can't stay stable. Other tests in the project have the same fault, with currentDateTime and currentMSecsSinceEpoch values standing in for fixed data, and they need the same treatment.

I don't want to keep reading the real clock and add tolerance for it. I'd rather pin the run's clock. The flow's log seems to offer SetClock, so after creating the TfrmPatchExecutor, and before Prepare, I set form->Flow->Log() to return 5 March 2024, 10:15:30. Then I write the folder name literally as "05.03.2024.bkp", matching the dd.MM.yyyy format. The test should confirm that the backup step still hits that folder and that the failure window text stays the same. QDateTime is now used directly, so it needs its own include.